When a query fails with an exception, the card today shows the exception's raw what() text as a critical error. For a fault in the program itself, that means a Russian-speaking user reads things like "COutputWord::getGramInfo: no grammatical information" or "Array::operator[]". Internal faults should instead show a plain message in the user's language saying the program hit an error. Running out of memory should say that memory ran short. A genuine outside failure, such as an I/O error on a dictionary file, should keep naming what failed. The message box in the Qt front end should follow the same rule.

Right now QueryHtmlOutput::addExceptionMessage converts e.what() from UTF-8 to cp1251, cuts it to 255 characters, escapes it, and adds it as a criticalError message. ExceptionBoundary::MessageText in the GUI does much the same with QString::fromUtf8(e.what()), and for a non-std exception it shows "unknown exception". So developer diagnostics with class names and "::" reach the user unchanged.

I want one shared function, userTextOfException, so that the card and the GUI boundary cannot drift apart. It sorts exceptions by type. std::bad_alloc maps to a "not enough memory" string from the string table. std::logic_error and its subclasses (invalid_argument, out_of_range) are programming faults and map to a generic "an error occurred in the program" string. Everything else, such as runtime_error, is an outside failure whose text is meant for the user, so its what() passes through after recoding. Classifying by type is better than scrubbing the text for "::", which would be fragile. I put the new string ids next to the other table constants and load them with the current language. Because the real what() disappears from the screen, I write it to stderr so the diagnostic isn't lost. The 255-character cut stays, now applied to the StrEx. In the GUI, an unknown exception type is treated as a logic_error, so it gets the program-fault wording too.

The test sets the language to Russian and throws an invalid_argument, an out_of_range, a bad_alloc and a runtime_error from the body. For each one it checks that exactly one criticalError message appears and that the run returns false. It converts the text back to UTF-8 and checks that it starts with the expected phrase, and that no "::" leaks through. The runtime_error case must still show its own file name.